Some source files in the project don't follow the house formatting rules. Include blocks put gtest ahead of the standard headers, and some one-line functions run past the column limit. The files should be brought in line so that running the formatter changes nothing and later reviews show only real edits.

This file is a flood test. Today it opens with the gtest include, followed by a blank line and then the standard headers atomic, cstdlib, filesystem, random and thread. The ordering rule we apply elsewhere puts standard headers first, then the third-party gtest block, then the project's quoted headers such as Loopback.hpp and client/QmClient.hpp. The one-line body of ClientPing, which builds a twelve-byte ping, is longer than the line limit. I'll move gtest into its own group after the standard headers and break ClientPing into a normal braced body.

I'm not changing any logic. The byte list and the key split into low and high bytes stay exactly as they are. The same reformatting probably applies to other test and source files, covering include order, wrapped byte arrays and chained writer calls, so I'll run the formatter across the tree rather than fix this one file by hand. No new test is needed; the existing flood tests should still build and pass unchanged.